readProfileString promises to return at most size - 1 characters, but a value made of stray UTF-8 continuation bytes gets through at full length, however large. A damaged or foreign file can then push an oversized string to callers. Every byte that no lead byte announces should count as one character, so the limit holds for any input.

Today the truncation loop in readProfileString walks byte by byte. It skips anything matching 0x80..0xBF without counting it, and counts only the other bytes. It truncates only when it reaches a non-continuation byte while characters already equals size - 1. So a value like 0x93 followed by hundreds of 0x81 bytes counts as no characters at all, and the whole run comes back. The cause is that continuation bytes are treated as belonging to a character whether or not a lead byte announced them.

I'll walk by characters instead. I read the lead byte and take a length of 4 for 0xF0..0xF7, 3 for 0xE0..0xEF, 2 for 0xC0..0xDF, and 1 for everything else, including stray continuation bytes and 0xF8..0xFF. Then I consume at most length - 1 following continuation bytes, stopping early if the sequence is short or the string ends. Valid UTF-8 counts and cuts as before, cuts still fall on sequence boundaries, and size 0 still gives an empty string. The test should pin down that with size 100, 0x93 plus 300 bytes of 0x81 comes back as 0x93 plus 98 of 0x81, which is 99 characters.